Every cell in a sheet carries its own full copy of its formatting: font, fill, borders, alignment, number mask, picture and hyperlink. Large sheets where thousands of cells look the same pay for that formatting thousands of times. The sheet should keep each distinct look once and let cells share it. The table model that feeds the grid view has to keep working once cells no longer exist as complete objects to borrow. Display text, edit text, font, colours, alignment, tooltip and header fonts must all stay exactly as they are today, including the default labels on empty title cells.

The model's data() takes a const TCell reference from m_sheet->Cell(col, row) and reads everything from it. It reads the value for the display and edit roles, and Font, Fill, HAlign/VAlign and Hyperlink for the others. SheetFill, headerData's font role and the helpers SheetAlignment and SheetLines do the same. All of this assumes the sheet holds a whole TCell per position that can be handed out by reference. With formats moving into a shared table of TCellStyle entries and values kept apart from them, that assumption breaks. Cell() can probably only return an assembled TCell by value now, so binding a reference to it would be wasteful, and risky if the helpers ever hold on to it.

I could call Cell() by value everywhere and leave the rest alone, but data() runs for every role of every visible cell. Assembling a TCell each time copies QStrings, picture data and the hyperlink just to read one field. The sheet can answer the narrower questions directly, so I read the look through StyleAt(col, row), the kind through KindAt(col, row), and the shown text through the sheet's DisplayText(col, row). The last one can apply the mask to the stored value without building a cell. The one place that needs the raw value is EditRole, which needs Number or Text. I take Cell() by value there. It only happens when an editor opens, so the copy costs nothing that matters.

The helpers need new shapes. SheetAlignment depended on cell.Kind only for THAlign::General, which puts numbers on the right and everything else on the left. So it takes a TCellStyle plus a TCellKind, and the old TCell overload forwards cell.Kind to it. SheetLines only needed the display text, so it takes a QString by value and normalises "\r\n" and lone "\r" to "\n" in place. Its TCell overload forwards DisplayText(). I keep both old overloads so any remaining caller that still has a TCell compiles and behaves as before. The delegate switches to the new forms in the same way for painting and size hints.

The title cells need care. A cell at col < 0 or row < 0 shows SheetDefaultLabel when it is empty. The old test was !cell.HasValue(), and the new one is kind == TCellKind::Empty. I am assuming HasValue means exactly "Kind is not Empty", which still needs a look in the cell code. SheetFill keeps falling back to TitleColor() when the style's Fill is clNone on a title position, and headerData reads the font from StyleAt(line, -1) or StyleAt(-1, line). Nothing else in the roles changes. Foreground is still empty when Font.Color is clNone, and the tooltip is still empty without a hyperlink.

Other code has to follow. The delegate's PaintCell reads borders from the span's corner cells, which also moves to StyleAt. The JSON reading and writing splits into a style part and a value part. The sheet itself must provide StyleAt, KindAt and DisplayText for every position, including title rows and columns. Those positions probably hold no stored cell, and the lookups should fall back to a default TCellStyle and Empty kind there.

A test should fill a sheet with a number under General alignment, a text, a masked number and a text containing "\r\n". It should then check that data() gives the same DisplayRole, EditRole, TextAlignmentRole, FontRole, ForegroundRole, BackgroundRole and ToolTipRole values as before. It should also check that an empty title cell shows its default label and a filled one shows its value, that header fonts come from the title cells, and that two cells with identical looks sharing one format entry still report their own values.